Each native test helper file currently fills its own copy of the ferrylink API table on first use. It does this lazily, through a small `imported()` guard that is repeated in every file. The guard is easy to forget, is checked in some helpers and not others, and a failed import only shows up deep inside an individual call. I want the API loaded once, before any helper can run, so helpers can use `ferry_api` directly. I also want every exported Python method to go through one common entry wrapper, so they all behave the same way at the boundary.

Today the pipe helpers define `imported()` as `ferry_api.CyPipe || ferry_import() == 0`. `is_pipe` checks it before `PyObject_TypeCheck`, because the header's `ferry_api` is per translation unit and this file must fill its own copy. The sync, queue and view files each repeat the same pattern against a different type pointer, and each places the check slightly differently. The queue helpers call it at the top of every function. The view file calls it in `as_view` and again after argument parsing in `cbuf`.

I want one place to be responsible for having the API available. The `boundary<fn>` template that wraps each `PyMethodDef` entry is a natural spot for that. With it in place, the per-file guards go away and `is_pipe` becomes a plain type check against `ferry_api.CyPipe`.

The alternative the code already suggests is to keep calling `imported()` in each helper. That leaves the import failure path scattered and easy to forget. An `is_pipe` that returns false because the import failed also turns the failure into a misleading "not a pipe" error instead of the import error itself.

I need to confirm how `boundary` ensures `ferry_api` is populated for each translation unit, since the header keeps a static copy per unit. If it runs in a shared unit, the other units' copies would stay empty. Whatever mechanism I use has to cover every file that reads `ferry_api`, including `is_pipe`. Every method table entry, in pipe, sync, queue and view, must be routed through `boundary` so that no entry reaches `ferry_api` unwrapped.

Tests should call each helper as the very first thing after module import and get a normal result. A wrong argument type should still give the "not a …" TypeError.